The test fixture that builds puzzle pictures makes its own copy of the creator's surface, with the size and font written out by hand. It should draw puzzles on the same surface the window and worksheet export use, so tests keep matching what ships.

The test's Built struct puts together a ui::Picture by hand: a 450 by 450 size, designFont at 8.25, and a draw lambda calling drawPuzzle with solutions. That copy leaves out what creatorSurface sets up, such as the 96 dpi font and the black fore and fill colours, and it ties the test to magic numbers that other files also repeat. The creator window keeps its own kFontPoints and the worksheet options keep a kMaxSize of 450. I am pulling the side and font size into shared constants, kSurfaceSide and kSurfaceFontPoints, next to creatorSurface.

In the test I replace the hand-built picture with puzzlePicture(creatorSurface(), puzzle, true). That goes through the same path as export, instead of rebuilding the fields inline. The lambda that puzzlePicture captures references the puzzle, so the puzzle member has to outlive the picture, and it does here. Tests should still pin the picture's size at the surface side, and that a size-n puzzle with words placed draws its solutions.